Heading subtotals and the quotation total drift away from the sum of their lines after editing. One case has come up in use. A line's quantity is raised to 999999999999 and then put back to 1, and the heading and the total no longer match what they were, because whole units are left behind. Cent amounts drift more quietly: 0.1 + 0.2 − 0.2 is not 0.1. Whatever sequence of edits happens, each heading and the total should equal, to the last bit, what summing the lines afresh gives. That is also what loading the stored quotation shows.

Right now the tree keeps each heading's sum up to date by adding differences. propagate walks up from the edited entry and adds a delta to each ancestor's sum_ until it reaches the stop entry, copying it into the heading's price. attach also does its own bookkeeping when a line becomes a heading. Each step rounds. Over many edits those roundings add up, so a heading ends up holding something other than the plain sum of its children's lineAmount values. A huge quantity makes this obvious. Adding 999999999999 × 28500.03 and subtracting it again cannot give back the small original sum, because the low digits were lost while the sum was large.

The fix I want is to stop adjusting and start recomputing. A resum walks from the changed parent up to the root. At each level it sums lineAmount over the children in display order, then stores that as sum_ and, for headings, as price with quantity 1. This gives exactly the figure a fresh load produces, since loading probably sums in the same order. The cost is one pass over the children at each level up the chain, which is small for quotation-sized trees. I'm not going to try compensated summation or rounding to cents. Both would still differ from the fresh sum that loading produces, and the invariant I care about is agreement with that sum, not some other notion of accuracy. attach no longer needs its stop argument or the first-child special case, because resumming the parent handles a line turning into a heading. The callers of propagate in move, change and remove have to switch to resum for every parent that is touched. A move touches both the old parent and the new one.

There are edge cases. When a heading loses its last child, its sum becomes 0, so I need to check what remove and move do with a heading left empty. Summation order matters for bit-exactness, so resum has to go through children_ in row order, the same way freshAmount in the test does.

In the test file, QCOMPARE on doubles uses a fuzzy compare and would let the residue through. So I'm adding a COMPARE_EXACTLY macro that checks with == and prints both values at 17 significant digits on failure. verifyInvariants then uses it for the total, each heading's price, and lineAmount of headings. The old double(freshAmount(e)) cast goes away because the macro already converts.

The new test, noResidueAfterAnyEdits, pins down the case that came up in use first. It builds a heading with 12.5 × 1234.57 and 28500.03, plus a separate top-level line of 3 × 0.1. It changes the quantity to 999999999999 and back, then requires the heading price and the total to equal their earlier values exactly. After that it runs a seeded random walk of 1500 steps: appends at the top level and under lines that can hold children, moves, changes, and occasional removals, which also drop removed subtrees from the list of entries that can be picked. Quantities include 0.1, 0.3, 0.125, 33.33 and the huge one. Prices are either cents up to a million or tenths that may be negative. Invariants are checked after every step, and the failing step number is reported so a drift can be reproduced from seed 7741.

The model-level and form tests that change alongside this concern drag and drop and display. As far as I can tell, they don't depend on how sums are kept, but the total-related expectations in them still need a look once resum is in place.